When a form that owns a data grid is destroyed, the grid is still refitting its columns and reporting focus changes while it tears down. By then the form may already have freed things the grid reads, such as a state-picture image list that is a member of the form, and its handlers may read the form. This can crash or misbehave. A grid that is being destroyed should resize no columns and emit nothing.

In the destructor, DataGrid takes the event filter off the viewport and then calls FSourceModel->SetDataSet(nullptr). Letting go of the dataset resets the source model. The grid is still connected to the model, the view, the selection model and the horizontal header, so the reset rebuilds the rows and best-fits the columns again. Fitting measures cells, which probably reads the state pictures' image list. It can also emit FocusedRecordChanged into handlers on a form that is already half destroyed. In a form where the image list is a member, the member is freed before the form's child widgets, so the grid reads freed memory.

I plan to cut the grid off before the dataset goes. I will call blockSignals(true) so the grid itself says nothing. Then I will disconnect this from FSourceModel, FView, the view's selection model and its horizontal header, so the grid hears nothing from its parts. Blocking only the grid's own signals would not be enough, because the slots that fit the columns would still run.

The test builds a form that owns an image list member and a grid, with the grid best-fitted and shown. It counts sectionResized and FocusedRecordChanged during form.reset(), and both counts must be zero.